When a USB printer sits behind a serial-class driver, as a virtual COM port does, a read holds until its buffer is full. A short reply therefore only shows up at the read time-out. Reads should return what arrived promptly, and a read with no reply should return nothing after about the time-out.

Today UsbRead issues a single overlapped ReadFile for the whole capacity and waits up to m_iReadMs. A printer driver finishes that read with whatever bytes came. A serial-class device behind the printer's name can instead hold the read until the buffer fills, so the caller sees the reply only when the wait is cancelled. The current test leans on that: it sets a read time-out and accepts the reply arriving whole at the time-out. I detect the serial class by whether ClearCommError succeeds on the handle. In that case I read one byte, then read exactly cbInQue more, capped at the room left. I do this rather than setting COMMTIMEOUTS, which would change the device's state under the caller.

The overlapped read and its error log go into one helper so that both reads share them. Edge cases: capacity of 1, an empty queue after the first byte, and a failure in the second read, which returns ZKLINK_E_IO. The USB test should no longer set a time-out. A new test should pin down that a read with no reply returns nothing after about the time-out.